Opening the style list costs too much when the library holds many style files. Each file's header is read only to show its name, tempo, grid, volume, cymbal interval and category, yet that read still splits the whole file into lines and searches them again for every field. The header read should become much cheaper. It must still accept exactly the texts a full load accepts and give the same values. The note-line figure it can report only needs to be a number that no pattern of the style exceeds. It does not need to be an exact count.

Today `loadHeaderFromString` asks `blockLineViews` for the file block as a vector of line views. It then calls `findValueIn` once per key: `fileVersion`, `name`, `bpm`, `stepsPerBeat`, `stepsPerBar`, `globalVol`, `autoCymbal_nthBar` and `category`. That means eight passes over the lines, plus the work of building the vector. When `noteLines` is asked for, it makes one more pass and counts the lines that hold a ';'. For a header-only read, that work is out of proportion.

I want to take the block as one `std::string_view` through a `blockText` helper and look up all the keys in one call, `findValuesIn`. That call returns one optional value per key, in the order the keys are given. A parallel array of `int*` fields then maps each result to its field, with `nullptr` marking `name`, the one string field. Both helpers need a careful look. `findValuesIn` must choose the same occurrence of a key that `findValueIn` chose, and it must match keys the same way. Otherwise the promise that the header read agrees with `loadFromString` breaks. The key list and the field array also have to stay exactly aligned.

For `noteLines`, I don't need an exact count. A note line holds a ';' and ends in a line break, so there are no more of them than half the block's bytes. If that bound is at most `StyleArp::maxNotes`, I return it without scanning. Otherwise I count the ';' in the block, which is still only an upper bound. The comment in the header file has to say that `noteLines` is now a bound rather than a count. Every caller also needs checking to make sure none treats it as exact.

Tests should pin down three things. On a range of texts, the header read and the full load should accept and reject the same ones and give equal header values. A duplicated or missing key should behave the same in both. And `noteLines` should never fall below the largest note count of any pattern, whether the block is small or large.